Log entries copy outside data such as pop strings, chunk numbers, decoded records and peer addresses into the log unchanged. A carriage return or newline in that data starts a new line that reads like a separate entry. The data should show visibly in its entry and never break the log's line structure.

Today the log header declares LogStr, LogError, DisplayErrorMessage and ErrorEntryText. Callers build text by plain concatenation. TPopStringProcessor appends the raw PopString, seqNo and the decoded record. The request handler logs Request.RemoteIP. Any control byte in that data goes into the log file as it is. I want one helper declared next to ErrorEntryText that takes a string_view, so callers can pass any text, and returns a printable copy. CR, LF and tab become \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \xHH. Bytes at 0x80 and above pass through, so UTF-8 text stays readable.

I escape at each call site rather than inside LogStr. The program's own texts may rightly hold newlines, and only the caller knows which part came from outside. Each place that logs outside data still needs a look for a wrapper. Tests should pin each escape form, 0x7F, a NUL byte inside a string_view, and UTF-8 passing through untouched.